Pictures no longer carry their own font and text state. Text drawing now takes its style from the caller, yet the read-ahead code still reaches into the screen to give each handed-over picture a font height, and it does so on every hand-over. That coupling should go, so that read-ahead knows nothing about the screen or about fonts. Its calls that compose a view must also still build once composing reports failure in a way callers are expected to check. A moved-from read-ahead should not allocate fresh storage, because a move is meant to be cheap and cannot fail.

Right now, when handOver swaps a picture in, it asks platform::screenDpiY for the DPI. It compares the picture's fontDescription height with fontHeightForDpi and calls setFontHeight when the two differ. The reason was that a picture decoded before the screen was known kept the default font. DibImage is losing its font, fontDescription, setFontHeight and the text colour and mode setters. The thumbnail code now passes a style with the font height straight to drawText. So this whole block, and the include of the screen header, simply goes. Nothing in read-ahead needs the screen any longer.

composeInitialView is becoming [[nodiscard]], which means readAhead and composeAhead need an explicit answer about its result. For both, a failed compose already empties view.request, and handOver checks composed_->request against the request. An unusable view therefore just comes back as nullptr, and the picture is composed when it is shown. In readAhead the picture must still be marked ready, because the load succeeded. I discard the result with (void) and add a comment that says why, rather than branching on the result.

The move constructor currently refills the source with new LoadedImage and ComposedView objects through make_unique. That can throw inside a noexcept function. I switch to plain moves, which leave the source's pointers null, and reset workerPath_ with exchange. The catch is that a moved-from ReadAhead is then only fit to be destroyed or assigned to. I write that contract in a comment. The destructor calls wait(), so I still need to confirm that wait(), and the move assignment that swaps into the source, cope with null image_ and composed_. Tests should cover moving and then destroying, moving and then assigning, and a hand-over whose read-ahead composed nothing, which should return nullptr.